Reading a review-state file is slow when it carries a large member that nothing reads, such as a list of a hundred million numbers. Passing over such a value costs about as much as reading it: every number is converted and every element goes through a nested call. Skipping should cost only a check of the text. It must still reject malformed JSON with exactly the same messages at the same offsets as reading would. The entry writer also needs the exact span of text that a skipped value covers, so it can carry unknown photo fields through unchanged.

Today `skip()` switches on `kind()`. Arrays and objects go through `elements()` and `members()` with a lambda that calls `skip()` again, so every element costs a callback and a level of recursion. Numbers go through `readNumber()`, which converts each one even though the result is thrown away. Strings go to `skipString()`, which scans the plain run and, when it meets anything else, rewinds to the start and hands the whole string to `readStringSlow()`. The same scan loop is written out three times, in `readString()`, `readKey()` and `skipString()`.

The cost is all per element, and a skipped list of millions of numbers is exactly the case where it adds up. Separately, the writer that streams photo entries wants to keep fields it does not know as their original text. For that the reader has to say where it stands, so the writer can take the span between that position before and after a skip.

I'll turn `skip()` into one loop over open brackets. It still calls `enter()` and `leave()`, so the depth limit fails with the same message. A small array indexed by `m_depth` records which closer each level expects. After each value, an inner loop either returns (once the depth is back to where it started), moves to the next item, or closes containers. For an object, the next item means reading the key and colon.

I would rather not reuse `elements()` and `members()`, because they are the recursion I am removing. That means I have to reproduce their messages myself: "Expected ',' or ']'", "Expected ',' or '}'", "Expected ':' after a key", and "Expected a key", which comes from `readKey()`. Calling `kind()` at the top of the loop keeps "Unexpected character" for a stray comma or a bad first byte. Literals still go through `readBool()` and `readNull()`, so "nul" fails as before. When a comma is followed by a digit or '-', I skip the number right there and stay in the inner loop, which is the bulk of a long numeric list. The closers array has 1025 slots, and I need to confirm that the bound in `enter()` keeps `m_depth` inside it.

For numbers, a plain integer of up to 19 digits is only checked. A leading zero fails at the byte after the zero, which I expect matches where `readNumber()` reports it. Anything with a fraction, an exponent, more digits, or no digits at all (a lone '-') falls back to `readNumber()`, since that is what refuses values beyond a double. For strings, I'll move the plain-run scan into a free `plainStringEnd()` shared by all three callers. `skipString()` will now hand only the rest of the string to `readStringSlow()` instead of rewinding. That should give the same offsets, because `readStringSlow()` already starts after the quote and decodes up to the closing one, but I'll check that it accepts starting partway through a string.

Tests should feed malformed members that nobody reads and pin the exact message and offset for each: a missing comma, trailing commas in a list and in an object, a missing colon, an unclosed list, a leading zero in "-012", "1e400", a bad escape, 600 opening brackets and "nul". They should also place each special character (a quote escape, a backslash, a \u escape, UTF-8 and a raw control byte) at every position in a string, both in keys that are read and in strings that are skipped, so the boundary of the plain run is exercised everywhere. The benchmark's larger files should grow past 200,000 photos through notes rather than through more entries.